The tests for the loaded plugin DLL only try one or two instances at a time. Nothing checks that the plugin survives being created and destroyed many times in a row, which hosts do routinely while scanning or reopening projects. We want a test that repeatedly creates an instance, runs it through a normal lifecycle with a program change and a block of audio, and closes it. It should fail if the output stops being finite or if close does not succeed.

The existing fixture, LoadedDll, loads the DLL and looks up VSTPluginMain through `entry`. The current tests open instances through `windowsHost`, as in TwoInstancesThroughTheRecord. That test opens two effects, switches mains off, and expects effClose to return 1 for each. So the record of live instances is exercised only for two concurrent effects, never for many sequential ones. Leaks or stale slots in that record, or in per-instance state, would probably only show up after many create/destroy cycles.

I'll add a loop of 200 cycles. Each cycle gets a fresh effect from pluginMain, sends effOpen, effSetSampleRate at 44100, and effSetBlockSize of 64. It turns mains on and selects a program with `cycle % 16`, so the program-loading paths rotate across instances. It then processes one 64-sample block of constant 0.25 input. After that it turns mains off and closes.

I'll use ASSERT rather than EXPECT inside the loop so that the first failure stops the run instead of cascading 200 times. The output check looks at the last sample of each channel with std::isfinite, which needs `<cmath>`. That sample is the one most likely to reveal NaN or blow-up from leftover state. The 16-program modulus assumes the plugin has at least 16 programs; that still needs a look against its program count. The test pins down three things. Creation never returns null. Processing stays finite on every cycle. effClose keeps returning 1 even after many prior instances have come and gone.